LoadImageA works only for bitmap files loaded from disk with LR_LOADFROMFILE. Every resource request fails with ERROR_FILE_NOT_FOUND, because the code assumes programs have no bitmap resources. Modules can now carry their own resources: bitmaps, icons, cursors and dialogs. So a program that calls LoadImageA for a bitmap, icon or cursor stored in its own module gets nothing back, and its images and cursors go missing. LoadImageA should return a module's own bitmap, icon and cursor resources. Loading from a file should keep working exactly as it does today.

Right now LoadImageA rejects a request unless the name is a real string pointer, the type is IMAGE_BITMAP and LR_LOADFROMFILE is set. In every other case it sets ERROR_FILE_NOT_FOUND and returns null. The comment says the programs have no bitmap resources. That stopped being true once modules can register resource tables through WynPlat_AddResources. For RT_BITMAP the data in such a table is simply the bytes of a BMP file. The file path already reads a byte buffer, runs ReadBmp on it, builds a DIB with MakeDib and registers it. So the resource path needs the same conversion from bytes to bitmap, just fed from memory.

I'll move the ReadBmp/MakeDib/RegisterBitmap sequence into a file-local helper in an anonymous namespace that takes a pointer and a size. The file branch and the resource branch both call it. A bad BMP still sets ERROR_BAD_EXE_FORMAT either way. I'll split LoadImageA on LR_LOADFROMFILE first. Without the flag, IMAGE_ICON goes to LoadIconA and IMAGE_CURSOR goes to LoadCursorA. I'm not duplicating icon and cursor creation here, because those functions now send to the resource code whenever an instance is given or the name is a string. They still keep the old stock-id handles for a null instance with an integer name, which is what LoadImageA(NULL, IDC_ARROW, IMAGE_CURSOR, …) expects. For IMAGE_BITMAP I look the resource up with wyn::res::Find(instance, RT_BITMAP, name, &f) and decode f.data and f.size.

Edge cases. Any other type without the flag returns null with ERROR_RESOURCE_TYPE_NOT_FOUND. A bitmap that Find doesn't locate returns null without my own SetLastError call. Whether Find sets an error itself still needs a look. If it doesn't, the last error is left stale. An integer name is valid for a resource lookup and doesn't need to be a string. The file branch keeps its old checks, minus the flag test: it rejects a null or integer name or a non-bitmap type with ERROR_FILE_NOT_FOUND. Path resolution and the stream read stay as they are.

Tests should cover these cases. A module with a registered RT_BITMAP, looked up both by string name and by MAKEINTRESOURCE id, should yield a bitmap of the right size and contents. A missing name should return null. IMAGE_ICON and IMAGE_CURSOR requests should match what LoadIconA and LoadCursorA return. A stock cursor with a null instance should keep its old handle. An unknown type should give ERROR_RESOURCE_TYPE_NOT_FOUND, and file loading should behave the same as before.